When a frame is converted to BGRA, the decision whether it goes through the converter in bands and how far each plane's pointer moves per band is spread over two helpers. Each looks up the pixel format's descriptor on its own, and the second does so again for every band of every frame. The format's banding rule should be worked out once per frame, in one place that says both whether it bands and how each plane moves. Nothing the converter receives should change: the same bands, the same pointers, the same whole-frame handling for Bayer, palette, bit-packed and hardware formats.

Right now `convertToBgra` asks `convertsInBands(frame)` whether to cut the frame into `kBandRows`-row bands or take it whole. Inside the loop it then calls `bandAt(frame, y, band)` for each band. `convertsInBands` fetches the descriptor with `av_pix_fmt_desc_get` and rejects Bayer, palette, bitstream and hwaccel formats. `bandAt` fetches the same descriptor again and builds a per-plane shift: zero for luma and alpha, `log2_chroma_h` for the chroma planes of non-RGB formats. It then offsets each non-null `frame.data[p]` by `(y >> shift[p]) * linesize[p]`. So the descriptor lookup runs once per band, and the knowledge of how a format bands is split across two functions that have to agree.

Both facts depend only on the pixel format, not on the band or even the frame's contents. So I want one helper that takes the format and returns a small value holding a `bands` flag and the `shift[4]` array. I would call it once before the loop. The pointer arithmetic is then a short expression over that value and fits inline in the loop, next to the `sws_scale` call that consumes it. I could keep `bandAt` and pass it precomputed shifts instead. But then there would be a helper whose only job is one multiply-add per plane, and a reader would still have to jump between three places to see what a band is. Merging the flag and the shifts into one struct keeps the whole rule, including why Bayer and the others go whole, in a single comment and a single function.

The behaviour has to match exactly, so I go through the edge cases. If the descriptor is null, the old code did not band and `bandAt` used zero shifts. The new helper returns early with `bands` false and zero shifts, which is the same. For the rejected flag set, it also returns early with zero shifts. That does not matter, because with `bandRows` equal to `frame.height` the loop runs once, at y = 0, where every shift gives offset zero. RGB formats keep all shifts at zero. Gray formats with a single component never enter the chroma loop, because of the `c < d->nb_components` bound. Null plane pointers still map to nullptr. The comment about y being a multiple of every format's chroma height now belongs at the call site, since that is where y is chosen.

I also move the computation of `rows` below the pointer setup. That is only ordering. It is still `min(bandRows, frame.height - y)` and is only used by `sws_scale`.

Nothing outside the file should need to change. Both old helpers live in the anonymous namespace, so they are probably only called from `convertToBgra`, but I will grep to be sure before deleting them. The struct and its helper stay in the anonymous namespace too.

For tests, this is a pure restructuring, so the existing frame-digest comparisons against ffmpeg's output are what should pin it. They need to cover a subsampled YUV format taller than one band, so that non-zero chroma shifts are exercised past the first band, and ideally an RGB format and one of the go-whole formats. If no current test uses a frame taller than `kBandRows` with 4:2:0 chroma, that is the gap worth filling. A wrong shift would show up there as shifted or torn chroma in the lower bands, while a single-band frame would hide it.